The graphic equalizer spends more time per buffer than it needs to, and the stereo 16-bit case, the most common one, pays the most. Every buffer is unpacked into a scratch array and then copied again into each channel filter's delay line. The delay-line storage is also resized on every buffer. The filter should accept its inputs without that extra copy. Output must not change, including clamping, rounding and priming, and buffers with an odd number of frames must still come out right.

Right now FirFilter::Filter and Prime both go through Append. Append resizes work_ to keep + count and memcpys the caller's inputs in after the taps - 1 delay line. Keep then memmoves the tail down and shrinks work_ back to keep. The equalizer first decodes each channel into FChannelIn, so every sample gets written twice, and the vector grows and shrinks on every call. My plan is to let the caller write straight into work_. Place(count) grows work_ only when it is too small, records placed_ and returns the slot just after the delay line. FilterPlaced runs the taps over placed_ inputs and PrimePlaced just keeps the history. Because work_ no longer shrinks, Keep can't use work_.size() to find the tail any more. It has to memmove from placed_ instead, which is why placed_ exists. The old Filter and Prime stay as thin wrappers that memcpy into Place, so existing callers keep working.

The pointer from Place is only valid until the next call on that filter. That matters for the stereo path: it calls Place on both channel filters before either filters, and that works only because they are separate objects. A count of zero has to leave the delay line alone. On the equalizer side, stereo 16-bit gets its own SSE2 read and write of both channels, with a scalar tail for a leftover single frame. Tests should run stereo 16-bit with an odd buffer size and still find the clamp limits at ±32767 and never the type minimum. A stereo non-16-bit reference case should also be added.